Today every start-up of the updater makes the engine's worker thread and then blocks while it checks that the thread runs, even for the update-mode status query, which never updates. That query should find the controller and report its state without the engine making a thread of its own. Any start-up that may update must still fail at once, before any device search, when the worker thread cannot be made. Start-up should not stall waiting for the new thread, and the first update must make exactly one worker, keeping it when asked again.

Right now the engine interface builds its RetriggerableThreader in the constructor. Initialize then proves the thread runs: unless a task is outstanding or the worker is busy, it triggers an empty task with a probe event and waits up to kProbeWaitMs, returning E_FAIL if the trigger fails or the wait does not end with WAIT_OBJECT_0. Every road pays for this, including -RETURN_UPDATE_MODE_STATUS, and the user-interface thread sits in that wait before any search begins.

I want the threader made on first need, so I'm adding a private Worker() accessor that creates it from stored ThreadOptions. Initialize goes back to returning S_OK, and the check moves to a new virtual StartWorker. The processor calls StartWorker after Initialize unless the status option is set, and throws if it fails. StartWorker still triggers the empty task, so a thread that cannot be made is refused at start-up. It no longer waits, though: it keeps the probe in m_workerProbe, and the thread starts while the caller searches. The first HandOver waits for that probe (up to kProbeWaitMs), clears it, and returns E_FAIL instead of triggering if the probe never finished. I considered creating the worker only inside HandOver. That would lose the early refusal that keeps a failed thread from reaching the device search. Keeping the blocking wait in StartWorker would keep the start-up stall.

Edge cases need care. A repeated StartWorker must not start a second thread, so it returns S_OK when a probe is pending, a task is outstanding, or the worker is busy. A HandOver with no earlier StartWorker simply makes the worker through Worker(). Whether the launcher runs at threader construction or at Trigger still needs a look. Either way, the failing-launcher test has to see E_FAIL from StartWorker rather than an exception.

For tests in this file, I'll count launcher calls. The count stays at zero through Initialize, RefreshDevices and the device-state query, becomes one after a successful update, and stays at one after a further StartWorker. The existing test whose launcher throws now expects Initialize to return S_OK and StartWorker to return E_FAIL. Processor tests elsewhere should check that only status roads skip StartWorker.